In an editable record grid, Tab moves from cell to cell, so a keyboard user has no way to leave the grid for the next control on the form. Ctrl+Tab should leave the grid forward and Ctrl+Shift+Tab backward, closing any open cell edit first. This should work whether or not a cell editor is open.

Today keyPressEvent handles Enter-as-Tab and then passes keys to filterKey and the table view. In editable mode Tab is taken as cell navigation, and nothing treats a Ctrl modifier differently. There are two paths. With no editor open, the grid gets the key itself, so a check near the top of keyPressEvent can catch Ctrl+Tab or Ctrl+Backtab and call QWidget::focusNextPrevChild directly. That skips the table view's override, which would move to another cell. With an editor open, the delegate probably consumes the key, reads Ctrl+Tab as plain Tab and asks closeEditor for EditNextItem or EditPreviousItem. I can't tell those hints apart from a real Tab. So I set a flag, leavingKey_, in the existing ShortcutOverride branch of eventFilter. Then closeEditor turns the hint into NoHint and leaves the grid in the same direction.

A shared helper, leaveGrid, calls finishEditor when an editor is still open, then moves focus. Shift or Backtab means backwards. closeEditor resets the flag only when it uses it. Because ShortcutOverride sets it again before each key in the editor, a leftover value should not last. The class comment needs the new key. Tests should cover both directions with and without an open editor. They should also check that the cell's edit is committed, not reverted, and that plain Tab still moves between cells.